The scene-painting test only places brush dabs fully or mostly inside the canvas, so rows clipped at the left or right edge are never checked. The SIMD paths need coverage for short clipped rows, including rows that stop partway through a block, so edge-handling bugs get caught.

paintScene sets a SIMD level, builds the scene, seeds the random generator and then dabs at a fixed list of centres. Those five centres give visible row widths of 23, 15, 14, 23 and 23 pixels. That covers full blocks with and without a scalar or masked tail, but no row is clipped down to just a few pixels by the canvas edge. Tiny clipped rows are where an off-by-one in the tail handling of a vectorised span is most likely, and no current centre reaches them.

I'll append three centres that sit mostly off the canvas: {-9, 4}, {39, 5} and {-7, 3}. They leave visible rows of 3, 1 and 5 pixels, so the tails end in either half of a block. Appending them at the end keeps the existing dabs and the seeded random sequence in the same order. I'll put a comment above the list recording the visible row widths so the intent survives future edits. The test still compares the pixels from each SIMD level, so these cases are now checked against the other paths, erase mode included.